A heap placed at a chosen address serves only what fits in its fixed range. Once the range is used up, or when a single block is larger than it, allocation fails. Tests that place records at chosen addresses sometimes need more room or bigger blocks. Such a heap should keep its blocks in the range while they fit and otherwise allocate like an ordinary growable heap.

Today PlatformHeapCreateAt makes a heap that never grows. On Windows the heap is created with no flags over the reserved range. On POSIX, allocBlock only calls takeFromRange for a placed heap and returns whatever that gives, so a request that does not fit yields null. I could ask callers to size the range generously, but tests cannot always know the size ahead, and one large block can still exceed any range. I would rather let the heap grow. On Windows that means passing HEAP_GROWABLE to RtlCreateHeap, which then takes large blocks from elsewhere.

On POSIX, allocBlock first tries the range under the mutex and falls back to calloc or malloc. That makes frees mixed, so I need an inRange test: PlatformHeapFree and PlatformHeapDestroy must std::free only the blocks outside the range. Destroy walks the block list for every heap before unmapping the range. Realloc probably needs the same check. Range bytes are never reused, so they stay zero. The header comment also needs rewording. A test should fill the range, then allocate past it and allocate one block larger than it, and check that both succeed and that destroy frees them cleanly.